The header comment of the plain (non-SSE2) DCT-IV kernels describes only their eight-register shape. It does not say they also target processors where multiplies are expensive, or how few products they use. Maintainers need that stated so later edits keep the savings.

Today the opening comment says four things. The kernels avoid SSE2, are shaped for eight registers, and do butterfly and rotation stages two at a time so four inputs in registers give four outputs. It also says the core exploits the symmetries of its weights. It does not mention a second design goal: keeping multiplications low on processors where they are dear. So someone tuning these kernels could swap the rotation pairs or the core back to a plainer form and lose that saving without noticing. I want the comment to state the goal and the figures: three products per rotation pair, and 33 products per group of ten in the core instead of 100. That way the intent lives next to the code, not only in whoever wrote it.

The rest of the header stays as it is: the note about dct_iv.cpp including the file once and declaring what it provides, and the pragma once. I still need to confirm that the kernel bodies really use three products per rotation and 33 in the core, so the comment matches the code. A three-product rotation probably rounds differently from the four-product form. A test should therefore compare these kernels against a reference transform within a tolerance, not bit for bit.